When HOME is set but is not an absolute path, the program still uses it. That covers an empty HOME, a relative one, "." or one beginning with "~". The framework then expands "~" to the root folder or to a place below the working folder, and "~" itself makes it recurse without end. Settings land in the wrong place, or the program hangs. Such a HOME should count as missing. The program and the framework should both fall back to the system's record of the user's home.

Right now homeFolder only falls back to passwordEntryHome when HOME is empty or has no usable name. It then checks the result with juce::File::isAbsolutePath. The framework counts a path starting with "~" as absolute and expands it through HOME, so a HOME of "~" or "~/x" passes that check. replaceUnreadableHomeVariable only rewrites HOME when its bytes are unreadable, so an empty or relative HOME reaches the framework untouched. I want absoluteFolderOrInvalid to accept only paths that start with '/'. homeFolder should then apply it to HOME first and fall back to the password entry when that yields nothing, instead of checking only for emptiness. The variable replacement should use the same test, so the program's home and the framework's "~" always agree. I'll rename it to replaceUnusableHomeVariable, because it now covers more than unreadable bytes, and update its callers, the header and the tests.

A test should set HOME to "", "relative/home", ".", "~", "~/x" and "~root" in turn. For each value, homeFolder and applicationDataFolder should give the system's home and its .config. After the replacement, getenv("HOME") should equal pw_dir, and juce::File("~/.config") should resolve below the system's home. A usable absolute HOME must stay as it is.